The command-line `search` prints each module as a tab-separated line while the search is still running, or as JSON. There is no simple table that a script or spreadsheet can take in, and no way to narrow a busy network down to the modules I care about. I want `search --csv` to print one CSV table with mac, name, ip and warnings once the search has finished. I also want `search --match TEXT` to keep only the modules whose name, IP or MAC contains the text, ignoring case. Together they make the search usable in scripts and on large networks.

Right now `AddSubcommands` registers `search` with no options of its own. The MAC positional goes on the other subcommands, and `AddSetOptions` fills in `SetTexts` for `set`. `Dispatch` calls `RunSearch(options)`, which prints rows as they arrive. In the commands file that is either one tab-separated line per module or pieces of a JSON "modules" list, flushed in chunks, so no row is kept. A CSV table with a warnings column can't be printed row by row. Warnings such as a shared IP, which the dialog presenter now marks through conflicts, only make sense once every answer is in. That is why the CSV form prints at the end.

I'm adding a small `SearchOptions` struct next to `RunSearch` in the commands header, with a `csv` bool and a `match` string. The subcommand's flag and option bind directly into it. I'm not parsing a text field the way `SetTexts` does, because a bool and a raw substring need no validation. `Run` owns the struct beside `mac` and `setTexts` and passes it down through `AddSubcommands` and `Dispatch`. I'm giving `RunSearch` a defaulted `SearchOptions` parameter so any other caller still compiles and behaves as before. The plan subcommands run before `Dispatch` and don't see the struct, which is fine.

Edge cases to keep in mind. An empty `--match` should match every module. The comparison is case-insensitive on the UTF-8 name and IP and on the formatted MAC text, so a match on "02:00" or "02-00" depends on how `FormatMacText` writes the MAC. I need to check that. I also need to decide what happens when `--csv` and the global `--json` are both given, and make that rule consistent, probably with one taking precedence. Names containing commas, quotes or line breaks have to be quoted in the CSV. The final status line probably still belongs on stderr or outside the table so the CSV stays clean. The "no answer" hint path should behave the same whether or not a filter is set.

Tests should pin down several things. `search --csv` produces a header of mac,name,ip,warnings followed by one row per module, printed only after the search ends. `--match` filters by name, IP and MAC regardless of case. Quoting of awkward names in the CSV needs a test, and so does the interaction with `--json`. Plain `search` output must stay unchanged when neither option is used. A parse test should confirm that `--match` needs a value.